The team results currently hold each team's runners as a single pre-joined string, so every output format gets the same flat text. The spreadsheet's team sheet should show one runner per line in a wrapped cell, with the column sized to the longest line, up to a readable bound. The CSV and the other formats should keep their present joined text, and each runner's text should still be worked out only once per write.

Today TeamMembersText builds one QString by joining each member's last name, first name and the rest, putting TeamMemberSeparator between them. The Team struct caches that result in MembersText, and TeamTables and TeamCsv read the cached field. A joined string cannot be split back safely, so the workbook writer cannot lay the runners out line by line or measure the longest one. I'll make the per-member texts the primary form, as a TeamMemberTexts function returning a QStringList. Team then holds MemberTexts (a list) in place of MembersText. TeamMembersText stays, but only as a join of that list with the same separator, so the CSV and the tables keep their output.

The cache becomes optional. If MemberTexts is empty, the function builds the texts from the entries, so callers such as the live team ranking, which builds Teams via RankTeams, still work without it. WriteResultFiles copies the list once and fills MemberTexts for every team before the format jobs run in parallel, which avoids rebuilding the texts in each format. An edge case is a team with no members: the cache stays empty and the function returns an empty list either way, which is harmless. The test should pin down what the xlsx team cell holds: each runner on its own line, joined by "\n", including a very long name.